"Control Service" with operation 2 (stop and delete) fails under Wine when the wait flag is off. The service is usually still stop-pending when the delete comes, and Wine refuses to delete a service that is still stopping. Stop-and-delete should remove the service whether or not the wait flag is set.

Today PerformControl, for any non-start operation, calls Stop through thread.Attempt. It then calls WaitWhile on SERVICE_STOP_PENDING only if the wait flag is set. The delete follows straight after when operation is 2. So without the wait flag, the delete can reach a service that is still stopping, and Wine rejects it. A slow service makes this easy to hit. I could ask users to always set the wait flag for deletion, but that is a trap. The simpler fix is to make the wait implicit for operation 2: wait while stop-pending if wait is set or operation is 2. Plain stop (operation 1) keeps its current behaviour. The header comment documenting field 3 should also say that a deletion always waits for the stop.

The test should start a slow service, then stop-and-delete it with operation 5 (which is 2 modulo 3) and the wait flag off. It should check that the service no longer exists and that both statements record no error.